The quote engine's account sums (position profit, float profit and option value) are probably rebuilt by walking the whole position-detail book on every quote, which costs more as accounts hold more lots. Keep per-instrument subtotals that are refreshed only where lots or an option's quote actually changed. The totals must still agree with a plain recomputation, including after lots are edited in place, merged from a detail answer, or removed.

Today `index_details` walks only the new tail of `books_.details.entries()` to grow `lots_by_id_`, and clears everything when the book shrinks. That shows appended lots and lost lots, but not a lot edited in place: `store_or_merge` on an existing key, or a volume change, leaves the entry count alone. So a cache of sums cannot learn of those from the book itself. Writers of the book have to say what they changed. A per-instrument notice covers the normal case, and a blanket notice covers changes nobody can name. Both run under `data_lock`, like `note_detail_row`.

For the totals I keep one leaf of `Sums` per instrument in a pairwise-sum tree instead of a running total that adds and subtracts deltas. Delta updates drift in floating point, and the randomized test `EngineAgreesWithThePlainSteps` compares against plain steps. The tree also refreshes one leaf in log time, where re-adding every subtotal would not. I size the leaves at a power of two that is at least twice the instrument count plus one. That leaves headroom, so a new instrument usually takes a free slot. When it does not fit, when the book lost lots, or when a blanket notice arrives, I rebuild the whole tree. `index_details` marks each newly indexed instrument dirty.

In a leaf, a lot with no instrument record stays out, and lots with volume not above zero are skipped. Futures add `ByDate` and `ByTrade`. Options are valued at the last price when it lies within the band and at settlement otherwise. `on_position_detail` must send a notice after each merge. The randomized test must send one after it edits volume in place, so the test checks the sums against the reference after edits, merges and shrinks.